The source tree's module layout has drifted. Overlay-level logic such as applying, firewall rules, policy plans and verification lives under the low-level net directory. The bus client lives under a generic "bridge" name, and main sources include each other with a "main/" prefix. Reorganise it so each module's name says what it does and the build stays consistent.

Right now the dataplane wiring in reconcile pulls apply, firewall_rules, policy_plan and verify from net. It pulls routes from net too. It takes a shared_ptr to bridge::Caller for ubus calls. Those net headers are overlay concerns rather than kernel or link plumbing, so they move under overlay. The route helper becomes net/peer_routes to say what it actually holds. net/kernel_watch stays in net because it is genuinely low-level. The bus namespace becomes ubus_bridge, and the concrete client type becomes BridgeClient. Every signature taking the Caller has to follow, including linuxDataPlane, startRuntimeBootstrap and syncRuntimeFromUCI.

I could leave forwarding headers at the old paths. But a clean rename keeps stale includes from lingering. The net/tests helpers become net/testing. CleanupApplied moves to reconcile::CleanupApplied. There is no behaviour change, so the existing tests should compile and pass unchanged apart from the renames, including the uci sync error messages.